The test helper code for the services tests, including the test window and the dialog driver, does not match the project's formatting rules. Calls that wrap early, trailing comments with extra spaces before them, and a ternary broken at the wrong place all mean a formatter run changes the file. That adds noise to reviews and breaks any formatting check. The file should be laid out the way the project's formatter produces, with no change in behaviour.

The file builds a test window with CreateWindowExW, looks for dialogs or controls through a Search struct and the Match callback, and drives a dialog from DialogDriver. None of that logic is wrong. The problem is layout. The CreateWindowExW argument list wraps before the second 40 when that value still fits on the first line. The Search::id trailing comment and the Sleep(100) comment have several spaces before the slashes where a single space is the style. The hit ternary in Match is split at the colon when it fits on one continuation line after the equals sign. Other files are being reflowed the same way in this pass. Braces go on their own lines, short function bodies collapse onto one line, and comment columns are realigned. So the aim here is to match the formatter's output, not to pick a layout by hand.

I will only move whitespace and line breaks. Tokens, the conditions in Match, the window size of 480 by 320, the 50 ms pump and the 100 ms settle delay all stay exactly as they are. Re-tuning any of them would not belong in this pass. There is no new behaviour to test. The check is that the services tests still build and pass, and that running the formatter over this file afterwards changes nothing.